The Image > Multi-Shoot Tools window command (id 32875) does nothing, because no dialog is wired to it, so it stays disabled. Users should be able to open the multi-shot tools window. From there they pick noise reduction or anti-shake, and the window closes once a tool is chosen.

Each dialog command gets a runner in RegisterDialogRunners through CMainFrame::SetDialogRunner. A command without a runner stays disabled. Noise reduction (32872) and anti-shake (32873) each have a runner that calls CMultiNRWork or CMultiASWork, but the parent tools window on 32875 has none. I'm adding a runner for 32875 that hands the frame to a RunMultiShootDlg entry point declared in the new MultiShootDlg header, and including that header here. This matches the style of the other lambdas and keeps the dialog's own logic out of this file.

Several other pieces have to exist for this to work. The dialog needs its template, with an explanatory static line and a Cancel button. Its picture buttons need images generated by the skin tool. The test opens the window and checks that it is 490 wide and that Cancel is 465 wide. It checks that NR and AS are enabled while HDR is disabled, that all image buttons exist, and that clicking NR starts the photo-select step once and ends the window with IDOK.